The search results list in the main window reacts to every current-row change. That includes changes the selection model makes on its own, so a result can get picked without the user clicking or keying. It should respond only to real user picks, the way the key list box already does.

Right now KeyListBox has a private KeyListView inside an anonymous namespace. It wraps mouse press, mouse move and key press handling in an inUserInput flag, and the box only acts on currentChanged while that flag is set. The results view ergenbisse is a plain QListView whose currentChanged is wired straight to ergenbisseClick whenever the index is valid, so moves the model makes by itself trigger it too. Both views also repeat the same setup: uniform item sizes, single selection, no edit triggers.

I'll pull that view out into a shared NameListView in its own header. It takes on that setup and emits a userPicked(int row) signal, with -1 for no row. KeyListBox connects that signal to onUserPicked. MainWindow builds ergenbisse as a NameListView and calls ergenbisseClick when the row is 0 or more. The forward declarations, includes and the test helpers that cast controls to QListView have to switch over too. The search test clears the selection and current index, then picks a result. That checks that a click still goes through while the earlier programmatic reset does not act on the key list.